The `signal_factor` dispatch switch puts each `case` label and its `return` on one line. That clashes with the project's usual layout and makes the cases hard to scan or extend. I want each case's return on its own line, with no change in behaviour.

Right now `signal_factor` switches on `signal.kind`. Each `SignalKind` case (OiDelta, FundingFlip, BookImbalance, LiqCluster, OiPriceDivergence) returns its helper's result on the same line as the label. Any kind not matched falls out of the switch and hits the final `return 0.0`. The one-line style is probably a formatter's short-case option, or someone typing by hand. I want the body of each case on its own indented line. That makes the switch read like the others and keeps future diffs to one line when a case changes. I'm keeping the switch as it is instead of swapping it for a lookup table, because the switch lets the compiler warn about unhandled enum values.

This is purely about layout. The call order, the arguments and the fallback `return 0.0` all stay the same. It's worth checking whether the formatter config allows short case labels on one line, since that setting may need to change so the tool doesn't undo the edit. No new test is needed. The existing tests for each signal kind should still pass unchanged.